When doors are chosen for programming in the export window, terminal doors do not get programmed. The person sees a message saying these doors are programmed on line, that this version cannot do that yet, and that they were not programmed. Hand readers are already programmed over the network. Terminals should be programmed on line the same way, alongside the hand readers, so that a mixed selection is fully handled in one run. The status line should also stop saying only "Hand readers programmed".

Right now `frmExportProgram::Generate` calls `LeaveOutOnLineDoors`. That splits the chosen doors into `offline` and `handReaders`. It also names terminal doors to the person as not programmed, and then drops them. Generate bails out when both lists are empty, and otherwise calls `RunGeneration`. `RunGeneration` builds a `NetworkHandReaderLink`, programs the hand readers through `ProgramHandReaderDoors`, exports files for the offline doors, and sets the status text.

Now that a terminal link exists, I can route every on-line door (hand reader or terminal) into one `onLine` list using `RouteChosenDoors`. I hand that list to `ProgramOnLineDoors` together with both a `NetworkHandReaderLink` and a `NetworkTerminalLink`. I could instead add a separate terminals list and a second programming call. But the shared routine keeps the chosen order and reports each door the same way, and the CLI and demo paths move to it as well. Because routing no longer needs the UI or shows a message, Generate can call `RunGeneration` directly. The early "both empty" return goes away, which looks fine: with nothing to do, RunGeneration writes nothing, programs nothing, shows "No program files were written" and returns false. That matches the old false return, now with a status message, so it is probably worth a quick check.

The status text becomes "Doors programmed on line", since it now covers terminals too. The routing and programming test should pin down a mix of a lock, a hand reader and a terminal. The offline list should hold only the lock, `onLine` should hold the reader then the terminal in that order, both should be marked programmed, and no message should be shown.